The capture tool's --fps check has gaps. Rates below one frame per second get through: "1/2", "0.5", "1/1000000". Rates a little above 1000 also pass: "2001/2", "1000.999". An all-zero decimal such as "0.000" is not handled properly. Every one of these should be rejected as a bad argument, with one line of error and status 2, so that a frame interval never holds more than a second of sound. Separately, an --out name ending in ".MP4" or another capitalisation is treated as a frame directory, not a video. The usage text should also say that the directory must be new or empty.

Today parseFps has three branches: fraction, decimal and whole number. Each does its own bound check. The fraction and decimal branches test `*num / *den <= 1000` in integer division. That quotient truncates, so any rate below 1 fps gives 0 and passes. Anything up to just under 1001 truncates to 1000 and passes as well: "2001/2", "1000.999". Only the whole-number branch bounds the value directly, by passing 1000 to parseWhole. Zero there is presumably already refused, since "--fps 0" is an existing bad-argument case. The fractional paths have no lower bound at all.

The decimal branch has a second bug. It strips leading zeros with `digits.find_first_not_of('0')` and adds the result to `c_str()` without checking it. For "0.000" that result is npos, so the pointer wraps round to one byte before the string. That case must be caught explicitly before parseWhole is called.

I'll change the structure so that each branch only parses, into num and den, and one shared check at the end decides: `*num >= *den && *num <= 1000 * *den`. This is exact rational arithmetic with no truncation, and it covers all three input forms alike. The products stay small because num is at most MAX*1000 and den at most 1000 in the decimal branch. The whole-number branch now parses up to MAX, not 1000, and leaves the bound to the shared check. The reason for the 1 fps floor is that one frame interval must never hold more than a second of sound. I'll state that in the comment. The capture driver is moving its audio slice from a fixed one-second array to a vector sized from the chosen rate, and it still relies on that limit.

For the output kind, the `compare(n - 4, 4, ".mp4")` test is case-sensitive, so "film.MP4" silently becomes a directory of PNGs. Using strcasecmp on the last four characters fixes this, which needs <strings.h>. The `n > 4` guard stays, so a bare ".mp4" is still a directory. The usage line for --out DIR should say "a new or empty directory". The driver probably enforces that now, since it starts reading directories, but that still needs a look.

The bad-arguments test should add each case that used to slip through. Each should give status 2 and a single stderr line: "1/2", "0.5", "1/1000000", "1000.999", "2001/2" and "0.000". The mp4 test should use an upper-case ".MP4" name and check that ffmpeg gets the video, not a directory of frames.